Drawing many short stroke pieces (eight-vertex strips that take the small-piece fast path) costs more per piece than it should. On that path the renderer repeats work it has already done or does not need. It finds the corner extents again, checks colours it already knows are uniform, builds colour planes it then throws away, and tests edge signs with a shuffle sequence where one instruction would do. I want this path faster without any change in the pixels it produces. The fast path runs once per piece on dense, stitch-heavy content, so the overhead adds up.

In `quads`, every strip already gets per-pair extents `lowX`, `highX`, `lowY`, `highY`, one entry for each consecutive vertex pair. When the strip has eight usable corners, it calls `smallPiece`. That function runs `std::minmax_element` over all eight `x` and all eight `y` values, which computes the same bounding box again. For `count == 8` the four pairs together cover every corner, so the least of the four `lowX` values equals the least `x`, and the same holds for the other three bounds. I will fold the pair extents into four values in `quads` and pass them in as a fixed-size array reference, `const std::int64_t (&bounds)[4]`. The array type keeps the arity checked, and a structured binding inside `smallPiece` keeps the later code readable. The header comment has to say what the four entries are.

Next, `setUp` computes `flat` by comparing `v0` with three other corners through `sameColor`. When `smallPiece` calls it, that work seems wasted. Later in the same function, `planesOf` is already called with `flatColor` set to `true` for the second cap, so the function is probably written on the premise that every corner shares one colour. Before I rely on that, I still need to check the earlier guards in `smallPiece` to confirm it rejects pieces whose colours differ. I will add a defaulted `knownFlat` parameter to `setUp`, and only `smallPiece` will pass `true`. Every other caller keeps the present behaviour through the default. The parameter only short-circuits the comparison. It must never make `setUp` treat a non-flat quad as flat.

The second-cap call to `planesOf` reads only `own.a`, yet it still fills r, g, b and whatever else `Planes` holds. I will make `planesOf` a template with `kAlphaOnly` defaulted to false. With it on, the function builds the alpha plane and returns straight after. The branch sits after the shared setup and the `plane` lambda, so whatever degeneracy handling comes before it still applies. The other members of `own` stay unset, which is acceptable only because that caller never reads them. A template is better here than a runtime flag because the branch disappears at compile time and the general instantiation is unchanged.

The `inside` lambda in the pixel walk decides whether any of four lanes is negative. It does this by OR-ing the vector with two shuffled copies of itself and testing lane 0. With SSE2, `_mm_movemask_ps` on the bit-cast vector collects the four sign bits in one step, and a result of zero means no lane is negative. That is exactly the current predicate. Reinterpreting the integers as floats changes no bits, so NaN patterns do not matter. The cast `(__m128i)e` assumes `I4` is a 16-byte vector of four 32-bit ints. That matches how `I4` is already shuffled here, but I should confirm its definition. The shuffle version stays behind `#else` for targets without SSE2.

Nothing in the general path changes. Pieces that fail any guard in `smallPiece` still return false before the new bounds are used, apart from the width check against `kWidest` and the call to `boxWithin`, and those receive the same values as before. The only moved code is the bounds computation, which now sits in the `quads` branch that calls `smallPiece`.

A test should pin down that the output does not change at the pixel level. It should draw eight-vertex strips through the fast path and compare against the general path. The cases should include alpha that varies across both caps, so the alpha-only plane is used, pieces at the `kWidest` limit, and boxes partly off target. A second case should feed strips whose corners differ in colour and confirm they never reach `setUp` with `knownFlat` set. The suite should also build and pass without SSE2, so the fallback branch is exercised.